Grabbing a thumbnail from a camcorder clip is slower than it should be. Every first frame is converted to RGB at full size, often 1920×1080, only to be averaged straight down to a small thumbnail. Most of that conversion work is thrown away, and it costs a full-size RGB buffer for each clip.

Thumbnails should instead be scaled from the decoder's own planar YCbCr 4:2:0 picture. The result should look the same as now: the same colours and chroma placement as GStreamer's videoconvert, for progressive, interlaced, anamorphic and strongly coloured clips. The existing 32-bit halftone stretch should keep producing the same output.

Today `StretchHalftone` takes a 32-bit BGRx view and area-averages it in two passes. For each target row it first sums the covering source rows, each times its coverage weight, into a `uint64_t` buffer with three interleaved values per source column. The horizontal pass then weights those column sums into each target pixel and divides by `rows.total * columns.total` with rounding. It writes the result bottom-up with a zero fourth byte. That only works once something has already produced BGRx at full size, which is where the grab's time and memory go.

I want a second entry point that takes three plane views (luma, Cb, Cr) and a format description, and feeds the same averaging. I don't want to copy the averaging loop, so I'll lift it into a template. That template takes the spans, owns the per-column sums and the per-target sums, and takes two callbacks. The first, an accumulate callback, adds one source row times its weight into the column sums. The second, an emit callback, receives a finished target row. Writing a row into the bottom-up bitmap becomes a shared helper.

The RGB path then needs only a small lambda, and the YCbCr path converts one luma row at a time straight into the sums, so no RGB frame ever exists. I'll also change the column sums to `uint32_t`, one plane per channel. A column sum is at most 255 × S_h in coverage units, which fits 32 bits; the per-target sums stay 64-bit. Contiguous per-channel planes let the inner loop vectorise, where the interleaved layout did not.

The conversion has to reproduce videoconvert, or the thumbnails will drift from what grabs made before. The matrix comes from the format's Kr and Kb, in 1/4096 fixed point, with limited or full range setting the luma offset and scales. I'll follow the converter's truncation with a −2048 bias and an arithmetic shift, and clip each channel to 0..255 per pixel before it is summed. Clipping before averaging matters, because clipping after would give different colours at saturated edges.

Chroma upsampling follows GStreamer too. Horizontally, samples sit on even luma columns and odd columns are interpolated; for progressive frames the odd columns repeat the sample instead. Vertically, a progressive chroma row serves two luma rows. An interlaced frame interpolates within each field, with the top field's chroma a quarter and the bottom field's three quarters of a line along, in sixteenths. The per-pixel add goes in a `__restrict` free function with `target_clones("avx2", "default")`, so it can use wider vectors where the machine has them.

Edge cases need care:
- **Odd widths.** Chroma may be narrower than half the luma width, so the last pair and any columns past the chroma repeat the last sample.
- **Chroma rows.** Row lookups are clamped to the plane.
- **Short fields.** A field with a single chroma row gets no interpolation.
- **Bad input.** Non-positive target sizes, missing planes, or Cb and Cr planes of different sizes return an empty bitmap.

Elsewhere, the header probably needs the plane view and format types and the new declaration. The media graph has to ask its appsink for I420 and hand the planes over instead of BGRx. The grab test should compare each grab against that clip's first frame converted whole by videoconvert to BGRx and then averaged to 384×216 with `StretchHalftone`. It should cover progressive, interlaced, anamorphic and red-over-blue clips, so that matrix, siting and clipping are all pinned down.